The callback-forwarding overrides in the data-link class in namespace data are written as one-line bodies that put an `if` guard and its call on the same line. This doesn't match the brace and line-per-statement style used elsewhere. I want these overrides reformatted for consistency and readability, with no change in behavior.

Right now each override, such as activeChanged, dataSetChanged, recordChanged, editingChanged, updateData and checkBrowseMode, is written as a single line containing a guarded call. Each one calls its std::function member only if it is set. The style problem is the `if` sitting inside braces on one line, which is awkward to read and probably gets flagged by the formatter configuration. I plan to give each of these bodies its own line. Every body keeps exactly the same guard and the same call.

dataSetScrolled is different. It uses a ternary expression rather than an `if` statement, so I'm leaving it on one line. Its fallback to dataSetChanged when onScrolled is unset stays as it is. This is purely a whitespace change and the semantics stay identical. The existing tests should pass untouched, and there is no new behavior to pin down. At most I'll check that the build and formatter checks come out clean.